The converter window can only build the one level that is selected. Anyone with several entries in the level list has to select each one, press "Build level", and wait for it before moving to the next. The command-line mode has the same limit: it accepts a single index. I want one action that builds every listed level in turn, both as a button in the window and as a command-line argument. A level that fails must not stop the run. At the end there should be a summary of each level's result, and the run should count as successful only when every level is converted.

Today buildLevel clears the logs and starts one conversion. A TR4 source is converted directly, and a room file goes through the editor's room compiler first. Each path ends by emitting jobFinished from jobEnded, or from the two early stops in startRoomCompiler. There is no common point where I could move on to the next level. So I will route every ending through a single buildEnded that emits jobFinished, records the outcome when a batch is running, and schedules the next level. I will schedule it with QTimer::singleShot(0) rather than calling it directly, because the room compiler's process is still being torn down at that moment. I will split the per-level start into startSelectedBuild so the batch runs exactly the path "Build level" uses. I will also warn once per level when toptimizer is ticked but missing.

The batch state is an optional BuildAllRun that holds the outcomes and whether it came from the command line. Its index is simply outcomes.size() into settings_.Levels. Between levels neither the runner nor the compiler is busy, so busy() and setRunning must both treat an open run as running. Otherwise "Build level" or "Extract wad" could start in that gap. To report warnings per level I will add a WarningCounter as a log sink. The buildAll, buildNextListed and finishBuildAll functions will go in their own source file. The header comment on arguments needs updating for "--all". The new allBuilt(bool) signal reports whether every level reached "Conversion done".

A test should build a mixed list: a direct TR4 level, a room file compiled by a fake compiler, a level whose base is not a level, and one more after it. It should check that the failure does not stop the last level and that the order appears in the log. It should also check that the buttons are disabled during the run, that allBuilt reports false, and that the new button does not overlap other controls. A command-line test should require success only when every level is done.